Each line of the live connection's text stream is checked for valid UTF-8 with one library and then decoded with another. Only the first line should lose a leading byte-order mark, and that currently takes awkward prepending logic. The goal is one pass per line that both judges validity and decodes. Invalid bytes still raise the same error, and BOM handling stays the same.

Today finishLine runs simdjson::validate_utf8 over the bytes and throws "The live connection returned invalid text." if the check fails. It then decodes the same bytes a second time with QString::fromUtf8. That call drops one leading byte-order mark on every line, so on every line after the first the code checks for EF BB BF and prepends U+FEFF again. That is two passes plus a compensation step, and it pulls in simdjson just for validation. I want a QStringDecoder member, m_decoder, set to UTF-8 with the Stateless and ConvertInitialBom flags. Stateless means each call stands alone, so a sequence cut off at the end of a line counts as an error instead of being carried into the next line. ConvertInitialBom keeps the BOM as U+FEFF, so only the first line needs to strip it.

On error I reset the decoder's state before throwing, since the member outlives the call and hasError would otherwise probably stick. The header gains the QStringDecoder include and the member, and the simdjson include goes. Whether anything else in the file uses simdjson still needs a look. Tests should pin down several cases: a BOM removed on the first line but kept on later lines, a truncated multibyte sequence at the end of a line being rejected, bad bytes mid-line being rejected, and a valid line being accepted after a rejected one.